Saved games are shared by everyone on the computer. Each game type and slot has one file in the per-user folder, whoever saved it. If one player leaves a game for later and a second player then starts or saves a game of the same type, the first player's saved game is removed or overwritten. Each player should keep their own saved games. Starting or saving a game must never touch another player's save. Deleting a player should also delete that player's saved games. A game already saved by an earlier version should still resume for the player who left it.

At present, SaveGameGetFilename builds "SavedGame<type>_<slot>.dat" and appends it to the main per-user folder. The name depends only on the game type and the slot, and the player plays no part in it. Saving, removing and resuming all go through that one path. So when Bob starts an ARCADE game, SaveGameRemoveAnyCurrentSavedGame deletes Ann's ARCADE save, and when he leaves his game for later it replaces hers. The fix is to make the path depend on the player.

I'll put each player's saves next to the player file as "<Users>/<name>.SavedGame<type>_<slot>". That matches the "<Users>/<name><extension>" form that UserGetUserFileName already produces. I expect deleting a player removes the files sharing that name prefix, which would take the saves with it, but I still need to check how UserDeleteUser does it. I could add a player subfolder or a name suffix in the main folder, but both would need their own clean-up when a player is deleted. To reach the current player I'll add GameGetUserFileName next to GameSetUser. It returns NULL quietly when no player is loaded, the record is not loaded, or the name is empty or has no terminator. In that case SaveGameGetFilename falls back to the old shared file, so code that runs without a player keeps working. The fileName buffer becomes USER_FILE_NAME_SIZE, and a separate buffer holds the shared path.

Old saves need a migration. A shared file written by an earlier version belongs to whoever left it, and I have no reliable way to tell who that was at start-up. The player's savedGame mark says a game of this type was left for later, so the safest moment to claim the file is when that player resumes. ResumeSavedGame will first move the shared file onto the player's own path with EngFileReplaceFile. It does this only if the shared file exists, the own file does not, and the two paths differ. An existing own save is never overwritten, and with no player loaded the move does nothing. If the move fails, the read fails, and the refusal path leaves the state and the mark as they were.

The test should use two players. Ann saves ARCADE. Bob removes that type's saved game, starts an ARCADE game and leaves it for later, and Ann's file bytes must be unchanged. Each then resumes their own score. Deleting Bob removes his file and leaves Ann's. A STRATEGIC save made with no player becomes Ann's file when she resumes it, and the shared file is gone. The existing play-through tests that look for "SavedGame0_0.dat" need to use "Users/Tester.SavedGame0_0" instead.